When the category job waits on a record another program has locked, a terminal user sees nothing at all until the lock frees or the run gives up. The only report is a single message after the first stretch of waiting. We want the bottom screen row to name the record and its table and count the seconds waited, updating each second once the long-wait threshold passes. The row should be put back when the wait ends. The long-wait and give-up messages should also name the table's file (for example MASTPOS.dbf) in one consistent wording.

Today `lockItem` calls `REC_LOCK(ctx, 0)` with no limit unless the run asked for `onLongWait` or a positive `maxWait`. Otherwise it splits the wait in two. The first part lasts `reportWaitAfter`, capped by `maxWait` when one is set. Then it builds a text, "record N of ALIAS is locked by another program". It gives up at once if `maxWait <= first`, and calls `onLongWait` once with "(N s so far); still waiting". The rest goes to a single `REC_LOCK` call, either unlimited or `maxWait - first`. That second call is one opaque block, so there is no point inside it where a screen could be told how long the wait has lasted. That is why the terminal shows nothing.

I'll add an `onWaiting` callback to `KategoriOptions`. It fires each second past `reportWaitAfter` with a text that fits one screen row, and with an empty text once the wait ends. The early unlimited path must now also skip when `onWaiting` is set. When only `onLongWait` or `maxWait` is in play, I keep the old two-part shape so those runs behave as before. When `onWaiting` is set, the rest of the wait becomes a loop of `REC_LOCK(ctx, 1)` calls.

Inside the loop I measure elapsed time from a start taken on `ctx.clock` before the first attempt, rather than adding up the steps. The loop checks whether `maxWait` has been reached before each notice, so give-up happens on time. The shown seconds use the larger of measured time and `first`, so the first notice probably never reads below the threshold. Clearing the row must happen on every exit, both when the lock is had and when give-up throws. A small scope guard calling `onWaiting("")` in its destructor covers both. One thing to watch: the guard is only built on the `onWaiting` path, so it never calls an empty function.

The wording gets unified around one helper that produces "waiting for record N of ALIAS.dbf: another program holds its lock". The long-wait text appends "(N s so far)", and the give-up text appends "; gave up after N s". A `[[noreturn]]` helper throws `KategoriLockGivenUp`, which replaces the two copies of that throw. Numbers become `long` instead of `int`. The screen side probably needs something that saves the bottom row and cursor, writes the notice, and restores both on an empty text. That part still needs a look where the job is wired to the terminal.

Tests should pin down the exact long-wait message at 10 s: "waiting for record 2 of MASTPOS.dbf: another program holds its lock (10 s so far)". The give-up message should contain "MASTPOS.dbf" and "gave up after 15 s". With a lock held for 13 s, `onWaiting` should fire at 10, 11, 12 and 13 s with the padded row text, and then once more with an emptied row. The screen helper's test should confirm that the row's contents and the cursor come back exactly as they were.